In the parameter rows widget, the local variables that hold an engine parameter description are named `spec`. The same generic name is used elsewhere in the UI code for unrelated things, such as panel button entries. That makes the code harder to read and search. The locals should be named for what they hold, with the layout, labels and tooltips behaving exactly as before.

The `ParamRows` constructor uses `spec` twice. First it loops over `engine::paramSpecs()` to find the widest parameter name with the font metrics. Then, for each row group, it fetches `engine::paramSpec(p)` and builds the label text and tooltip from its `name` and `tooltip` string views. Nothing is wrong at runtime. The trouble is that `spec` says little about what it holds, and the same word appears for other kinds of records nearby. I'll rename both loop variables to `param`, since each one is a single parameter's description. I'm not restructuring the loops or adding a helper for the string view conversion. That would widen a naming cleanup into a behavioural one. The same kind of rename, to `entry`, fits the panel button loop in the bank panel widget.

The longer name pushes the tooltip conversion past the line limit, so I'll wrap that statement. Its arguments stay the same. The risk is leaving a stray `spec` in one of the two loops. The two loops are separate scopes, so the compiler will catch that. No new test is needed. The build should succeed, and any existing checks on row labels, tooltips and the minimum label width should still pass unchanged.